When someone types an amount into the transactions table, it should be read in the table's locale, and shown back in that same locale. Today that is not guaranteed. A user in a decimal-comma region such as German should be able to type "-12,30" and see "-12,3". Text that is not a number, such as "12 EUR", should be rejected with an error.

Amounts go out and come back in several places: the grid's edit text, the report's field text, CSV rows, and typed amounts and criteria. Each of these should use one form per locale, and that form should read back to the same value. There is a shared general-number write and parse in the locale formats, so the table's Amount field should use it. The older parseDecimal test is going away, and the import engine now takes the locale formats through ImportCommand. The table is still the place I have to check: its Amount field needs to go through the formats set by setLocaleFormats.

The test should run across en_US, en_GB, de_DE, en_CA, ja_JP and C. In en_GB it should check that an amount typed with surrounding spaces is trimmed and accepted, and in en_US and de_DE that trailing zeros drop off on display, so "-12.30" shows as "-12.3". It should also check that junk like "12 EUR" throws EngineError before a valid value is set and posted. Each case builds a fresh table, opens it, appends, posts and closes, so the locale changes do not leak from one case into the next.